Accounts with many workspaces break today. An account answer with more than the workspace limit, or one that would push the stored record past its byte limit, is treated as unreadable, so the account copy never updates. Such answers should be kept in part instead: the selected workspace plus the first others that fit. Selecting a workspace id that is too long or holds a control character should be refused with a regular "chErr.permission" error, not a free-text message.

Right now apply_answer copies answer.workspaces into the record whole. The answer reader treats more than kMaxWorkspaces workspaces, or a record that would grow past kMaxRecordBytes, as unreadable, and refresh_account then reports offline and keeps the old copy. For a large account that state never clears. Refusing the whole answer is the wrong response. The record is read from the keyring for every request, so its size limit is right, but trimming is better than refusing. I plan to measure the record without the workspace list and spend only the remaining room. Room for the selected workspace is reserved first, wherever it stands in the list, so the selection survives. After that come the others in the service's order, until the count or the byte room runs out. When the selection is not listed, it is dropped as before.

select_workspace currently rejects only control characters, and it returns an English string. Since the id travels in a header on every request, a very long id also needs a cap. I'll rely on a shared check for ids that the answer parser also uses, and return "chErr.permission". The doc for refresh_account should name AccountLock. Tests should cover the selected workspace sitting past the cutoff, byte overflow, and refusal of an overlong id.